Adding a key frame after the last one on a track, or to an empty track, does not work as it should. Loading a saved project adds key frames this way, in order. The new key frame must be kept, must not alter the motion, and must keep the track usable.

Today `KeyFrameTrack::Add` asks `GetNext(frame)` for a key frame at or after the requested frame. If that key frame sits on the same frame, `Add` returns it. Otherwise it builds one fresh `KeyFramePropertyHolder` per layout group and wraps them in a new `InstanceKeyFrame`. It then has the key frame after it give up part of its change, so the motion stays where it was. That step assumes a following key frame exists. When none does, which is what happens while a file adds its key frames in order, that logic probably misbehaves or dereferences null.

I'll keep the result of `GetNext` in a named variable instead of the if-initializer, so it is still in scope later. If there is nothing after the new frame, I'll append the key frame to `m_keyFrames` and return it. Past the last key frame the motion already holds the sum of every change, so a key frame there should carry no change. I still need to check that freshly built holders really mean "no change". Appending at the end fits, since every existing key frame lies before this one, and an empty track is covered too. I chose this over inventing an empty following key frame to split, which would add nothing. Tests should pin down three things. Key frames added in increasing order, starting from an empty track, should come back sorted with the motion unchanged. Adding at the exact frame of an existing key frame should return that same key frame. Adding between two key frames should still split the later one's change.